The toolbar's text buttons do nothing today. Bold, italic, underline, the font menu, the colour picker, alignment, lists and the markup element menu are not wired to the text view being edited. They also do not show the state of the selection. Editing a text node should let me make the selected characters bold or italic, or clear either one. It should let me pick their colour and pop up the font and markup menus from the toolbar. All of this must keep the text's other attributes intact, and each button should reflect the selection's current face.

The text view can already rewrite the attributes of the selection, or of the typing attributes when nothing is selected, through editSelectedAttributes. It has applyWebSafeFont, which turns the attributes into a QTextCharFormat, sets the family, and reads them back in a paragraph format that carries only the alignment. It has no way to change a face's traits or the foreground colour, and it has no way to get at the text menu's submenus by tag. So the toolbar cannot do bold, italic, colour or the font and markup pop-ups.

I will pull the convert, edit and read-back step out of applyWebSafeFont into a private editFaces that takes an edit on the char format. Then addFontTrait and the font change share one route, and only the face changes. addFontTrait follows the font manager's trait masks: italic 1, bold 2, unbold 4, unitalic 1 << 24. Each set bit is applied on its own, bold and unbold to the weight and italic and unitalic to the italic flag. A mask that carries both of a pair ends up with the later one, so unbold and unitalic win. Colour does not go through the face at all. changeColor only inserts the colour under the foreground colour key, so it needs no format round-trip. menuWithTag returns the text menu or its font or markup submenu for 6004, 6002 and 6003, and null for any other tag. The header needs only a forward declaration of QColor.

The toolbar reads bold as weight at least Bold and italic from the shown format, so tests should pin that adding bold then unbold round-trips the weight. They should pin that unknown attributes survive a trait change, that colour lands in the attributes with no selection too, and that menuWithTag returns null for an unknown tag.